Joining a namespace name and a member name into a qualified variable name is a hot path. Today, even in the common case where both are plain ASCII strings, the fast path checks each string separately and then builds the result through a general concatenation. This costs time on every variable reference. The wanted outcome is a faster join for plain ASCII names that produces exactly the same string as before. Any other input must still fall back to the full namespace join.

Right now join_member takes the shortcut when fast paths are enabled, simple_member(var_name) holds and plain_name(ns_text) holds. It then calls concat3 to build "ns::name". Otherwise it goes to ns_join. In practice nearly every namespace and member name is compact ASCII. For those I can do the check and the build directly on the raw bytes. I first confirm that both objects are exact str and compact ASCII. Then I reject the input if the member is empty or contains a colon, or if the namespace is empty or fails plain_chars. If it passes, I allocate a single ASCII string of length na + 2 + nb and memcpy the two parts around "::". This skips the generic helpers and an intermediate object or two.

When the ASCII fast check rejects, I must not also try the old simple_member/plain_name path, because for ASCII input it would reach the same verdict. So I fall straight through to ns_join. Non-ASCII or non-exact strings still take the old shortcut. I still need to check that plain_chars accepts exactly what plain_name accepts for ASCII text, including the empty string, since otherwise the results differ. Tests should compare the fast result with ns_join for empty parts, names containing colons, leading or trailing colons, and non-ASCII names, and check that the result is a compact ASCII str.